The INI reader's test for Windows-1252 text checks only a couple of hand-picked characters, such as the euro sign at 0x80 and an undefined byte. The whole decoded high range should also be checked against an independent reference for that code page, where one is available, so mapping mistakes elsewhere get caught.

The current test decodes a buffer holding a '<' marker, the high bytes, and a '>' marker through our own code, then checks three things. The length is 130. Position 1 is U+20AC. Position 2 is U+0081, because an undefined byte reads as the control character of the same value. Every other byte in the range goes unchecked, so a wrong table entry anywhere else would pass. The toolkit's own converter is a good independent reference: I can compare our output with a QStringDecoder for "windows-1252" wrapped in the same markers.

That codec exists only when Qt is built with ICU, so the test must check isValid() and skip the comparison when it is false, rather than fail. One edge case needs a look. ICU has to map undefined bytes such as 0x81 to the same control characters we produce, or the comparison disagrees with our explicit check. The file needs the QStringDecoder include, and the existing assertions stay as they are.